When a run is driven step by step and discontinuity results are on, a call that restarts at the time the previous call ended writes a second output point with the same time and states. The output should have no duplicate points at call boundaries. Also, after a stop, a call that ends at or before the stopped time should return at once and still resume there later.

Today InitialWorkingState writes a point whenever a restart happens with resultsAtDiscontinuities set, even when the previous call or the start already wrote one at that time with the same states. The restart cannot tell, because the member keeps timeReached but no record of the states the last call ended with. I plan to keep the end time and a copy of the states in ExplicitSolverMember, allocated in CreateMember and cleared in IntegrateInit. IntegrateInit records them after the start's output, and IntegrateStep probably has to record them at its end too, which needs a look. The restart skips its point only if that time, the output hook's lastPrintTime and every state all match. Skipping every restart point at a call's start would be simpler, but it would drop real event rows whose states changed.

The resumePending comment and the IntegrateStep doc need updating. A call that does not reach past resumeTime leaves resumePending set. Tests should check that two consecutive calls give one row at their shared boundary, that a restart with changed states still writes a row, and that a stop followed by a short call returns 1 and the following call resumes at resumeTime.